When the report goes to standard output on the same terminal as the progress bar, its text runs onto the bar's unfinished line, because the bar is drawn with a carriage return and no line end. The report should start on a fresh line below the bar, and the final bar should still be drawn cleanly on its own line, so the output stays readable.

On a terminal, update redraws the bar with '\r' and a few trailing blanks and never ends the line. Anything else written to the same stream lands right after the bar. In finish, the completed case writes '\r' and the full bar. If the line had already been ended, that '\r' is harmless, but the code has no record of whether the line is open. The stopped case ends the line on a terminal whenever shown_ is set, and shown_ stays set even if someone else has already moved to a new line. That would leave a stray blank line.

I'll add a line_open_ flag that update sets after drawing a terminal bar. A break_line method ends the line only if the flag is set and then clears it. finish uses break_line for the stopped case. For the completed case it writes '\r' only when the line is open and clears the flag afterwards.

Tracking the line state inside the display beats having callers write '\n' themselves, because break_line can be called repeatedly without piling up blank lines. The standard-output text target in the quiet host needs to hold the display and call break_line before every write.

A test should do one update, call break_line twice, then finish. It should find exactly two newlines, and the final bar should begin right after the first one.